The message-file format code (byte order helpers, the decoder, and the file-format definitions such as header parsing, index entry parsing, offsets and limits) lives in the app and service areas today. Yet more than the service needs it: the message compiler's listing tool and a benchmark use it too. Those tools have to reach into the service layer just to read a file's bytes. Please move this format knowledge into its own shared home so that tools and the service both depend on it as a peer. Keep behaviour unchanged, and keep the message file tests passing against it.

Right now the pure parsing pieces of the message file format sit under the service directory, with byte order under app. That covers ParseMessageHeader, ParseIndexEntry, IndexEntryProblem, DecodeSymbols, ApplyEscapes, and constants like kIndexOffset, kIndexEntrySize, kEntryCountOffset, kAuxiliaryWordsOffset, kAuxiliaryPositionOffset, kModelOffset, kMaxIndexEntries, kLastMessageNumber and kDecoderLookahead. The service's open-file logic uses them. So does the msgc listing code, which does `using namespace service` just to get at them. So does a benchmark's LinearScanLoad. The format description has nothing to do with the service's state: the open file, the sorted index, the skipped count. So the dependency direction is wrong, and tools pull in a layer they don't need.

I'm relocating these headers into a formats directory and putting their contents in a formats namespace. The other option would be to leave the files in place and only re-export. That would keep the coupling and just paper over it. A clean move with qualified names at every call site keeps it obvious what belongs to the format and what belongs to the service. That matters in the service file, where formats::MessageFileHeader and formats::MessageIndexEntry now sit next to service-local types like OpenFile.

In this test file the work is mechanical. The includes become formats/byte_order.h, formats/message_decoder.h and formats/message_file_format.h. service/message_file_images.h stays where it is, since it belongs to the service. Every format constant and ApplyEscapes gets the formats:: prefix, including the ones inside the BadCase lambdas and EntryAt. Calls that are genuinely service API keep service::. That means ReadMessage through the fixture, HeldMessageNumbers, and service::SkippedIndexEntries. I have to be careful not to over-rename those. SetWord and SetLong still call bytes::write_u16_le and bytes::write_u32_le. So I'm assuming the byte order header keeps its bytes namespace after the move and only its path changes. I need to check that when I move it.

Elsewhere, the benchmark, the service implementation and msgc's listing all need the same include and qualifier updates. The listing keeps `using namespace service` for now, but its format calls become explicit. The build files have to learn about the new directory, and anything else including the old paths probably needs a look. A leftover include of the old path would fail to compile, which is at least loud.

On edge cases, nothing about behaviour should move. The offsets, the 258th model word as the scale, the 4096 and 65535 entry counts, the 10241 compressed-byte case and the garbled-model case all read the same constants under a new name. The one risk is an accidental shadowing. For example, an unqualified name in the service file could have resolved to a service-local symbol before and now fails or picks something else. Qualifying everything explicitly avoids relying on lookup.

The existing tests are what should pin this down, and they need no new cases. All messages of the language sources must still read back, with held numbers equal to the first-of-number numbers and zero skipped entries. A full file of kMaxIndexEntries long texts must round-trip. The table of truncated, oversized and garbled files must keep its exact open results, surviving message sets and skipped counts. If they all pass unchanged apart from the qualifiers, the move preserved behaviour.